When a headless owave command (solve, render, probe, animate, script) gets a bad value for --accuracy or --mode, it prints only the error line and exits with status 2. Other argument errors also print the command's usage text. A bad option value should print the usage text too, so users can see the accepted options.

Right now HeadlessRun::Open validates --accuracy by checking that ParseInteger accepts it in the range 1 to 3. It validates --mode by looking it up among greyness, cophaseline and contour. On failure it calls Fail with a message and returns 2. The usage text belongs to each command's file as kUsage, and the command prints it for its own parse errors, as CmdSolve and CmdScript do. HeadlessRun has no access to that text, so the two kinds of error behave differently.

I could have Open return a distinct status and let each caller print kUsage. But there are five callers, and all of them just return the status unchanged. Passing the usage into the constructor and storing it as m_usage keeps the handling in one place, which is simpler. The constructor gains a second parameter and is no longer explicit, and every construction site has to pass kUsage. Fail writes to stderr, so I write the usage to stderr right after the message with fputs. A test should run one command with --accuracy 4 and another with an unknown --mode, then check for exit status 2 and for usage text on stderr after the error line.